When the craft scrapes a side wall while the side-bounce sound is still playing, whether that sound restarts or the slide sound plays instead depends on how long the current playback has been running. The outcome therefore turns on playback progress rather than on the sound itself, and it is hard to predict or test. The rule should depend on the sound's own length. A side sound longer than a fifth of a second should start again at full volume on the next contact. One that is a fifth of a second or shorter should keep playing and give way to the slide.

Today `PShipEntity::PlaySideSound` restarts `SOUND_BOUNCE_WALL_SIDE` at volume 1.0 if it is not playing or if `GetPlayTime()` exceeds 0.2 s. Otherwise, when `GetSpeedRatio()` is above 0.25, it plays `SOUND_SLIDE` looping at 0.25. `GetPlayTime` divides `m_samplesSinceStart` by the sample rate, so it measures how far the voice has got. That probably depends on how often `Update` runs and on frame timing. The threshold was meant to separate long wall sounds from short ones, so it should ask for the loaded sound's total length. I plan to add `SDxSound::GetDuration()` and use it in that condition instead.

`GetDuration` should return 0 when nothing is loaded, or when the sample rate or block alignment is zero. Otherwise it counts whole frames, `m_buffer.AudioBytes / nBlockAlign`, and divides by `nSamplesPerSec` in double precision. A trailing half frame is dropped. A data chunk that claims more bytes than the file holds gives the length of what was actually loaded. The value must not change while the sound plays or after `m_samplesSinceStart` advances. The channel's extra voice, reached through `m_next`, shares the samples and so reports the same length. The comparison stays strictly greater than 0.2, so a sound of exactly a fifth of a second does not restart.

In the sound tests I want duration rows for stereo and mono waves, a short data chunk, a half frame and a refused file. In the craft test I start the side sound at half volume and stop its voice so the buffer stays queued, then steer into a wall until the angular speed flips. I check three cases: the level's own sound, which should restart, a 8820-frame wave at 44100 Hz, and a 6615-frame wave. The replacements are loaded through `ParseWave`. The checks are `m_volume` (1.0 or 0.5), whether the slide started, and that the side sound is still playing. `Forget()` afterwards makes the next run reload the level's own sounds.